InputBox cannot tell a cancel from an empty answer. Both "Abbrechen" and OK on an empty box come back as the same empty text. Callers such as the trade question for a "Werker" treat a cancel as an empty entry and ask again. Cancel, Esc and the close box should end the command, and an empty confirmed entry should still count as an answer.

Today showInputWindow returns the dialog's text only when box is set and ok is true. Otherwise it returns an empty QString, and InputBox passes that through, or passes through whatever g_inputHandler returns. So "empty" means both "cancelled" and "typed nothing". The separate beantwortet flag only records whether anyone answered at all; it does not say whether the user confirmed. I could compare against a null QString, but QInputDialog's textValue can probably come back empty too, and the distinction would be invisible at call sites. Making the return type std::optional<QString> turns "none" into the cancel, and the compiler flags every caller.

The header, the InputHandler type and its comments have to change to match. The test recorder should turn a null QString, or running out of scripted inputs, into nullopt, so that "" means an empty box confirmed. frmUser::askTrade has to return false on nullopt and keep re-asking only when a confirmed text is blank. Other InputBox callers still need a look. A test should pin down that cancel ends askTrade, while a confirmed "" shows "Das Gewerk muß angegeben werden" and asks again.